On the Processes page, a process does not appear in the list until the look-up of every process's file has finished: digest, signature, version texts and the service's verdict. That look-up can take seconds per file, so a new process can be missing for a long time. While it runs, actions on the page such as ending a process can stall. The rows, with their CPU, memory, thread and handle counts, should show as soon as they are read. Each row's file details should then fill in as they arrive, and the malware warning should still appear once.

Today `RefreshOnce` works in two phases under `listLock_`. It refreshes the processes and hands a phase 0 snapshot. Then, still taking the list lock, it calls `LookUpProcessFiles` on the whole list and hands a phase 1 snapshot. `OnProcessListUpdated` does little with phase 0. It marks rows as seen, removes rows whose processes ended, and returns before sorting. New rows, counter updates, the CPU and memory history, the ignored flag and the malware warning all wait for phase 1. So nothing new shows until every file has been looked up. For that whole time the window thread's actions wait on `listLock_`.

I am making phase 0 a full update. `OnProcessListUpdated` will add new rows, update existing rows, append to the history, remove ended rows, sort, show details and repaint the graph on every phase 0 snapshot. The memory status is then read every round. Phase 1 becomes a small snapshot holding only the rows whose look-up just ended. For those rows the handler finds the row, updates it, sorts and refreshes the details. It skips a row whose process has gone in the meantime. The row building in `TakeSnapshot` moves into a per-process `ReadRow`. That lets the same code build the full snapshot and a single-row one. The ignored flag is read whenever `ignore_` is set, not only in phase 1.

For the look-up, I collect the processes that still lack a file record while I hold the lock after the refresh. I keep a `Ref` to each so it stays alive. Then I look them up one at a time. For each one I check `stopping()` first, take the lock, and check again that `processes_` and `taskManager_` still exist. I call `LookUpProcessFiles` on a one-element `ProcessList`, read that row, hand it over, and release the lock. I could instead run the whole batch without the lock, but the task manager and the list are probably not safe to touch unguarded. Keeping the lock per file caps the window thread's wait at one file's look-up, not a whole round. Handing each row as it arrives also means slow files do not hold back fast ones.

`CProcessListModel::Update` needs care. A phase 0 row for a process not yet looked up carries no record. If `Update` copied the file fields as it does the counters, every refresh would blank the description, signature, company and recommendation. So it copies those fields only when the incoming row has `hasRecord`, and it sets `hasRecord` on the stored row.

The malware warning must fire once per process. For a row that is new in phase 0 and already has a record, I warn when I add it. In phase 1, I warn only if the stored row had no record before this update. That check is made before calling `Update`, so a repeated record does not warn twice. Sorting after each phase 1 row costs a little, but each row follows a look-up that can take seconds. The graph repaint stays with phase 0, which is when the history moves.

A test should check several things. A freshly started process appears after the first phase 0, with counters and empty file columns, and the file columns fill in later. A process that ends before its look-up is skipped without harm. Stopping between files ends the loop. A later refresh does not erase file data already shown. The malware warning appears exactly once for a flagged process. The ignored state shows from the first round.